At start-up the main window is not placed deliberately, so the splash, which centres itself on that window, is not centred on the screen either. Several commands on the menus and toolbar stay greyed out because nothing opens them: the device search, the profile switch, the configuration browser, the instant view and the output and Fresnel diagnostics. Choosing the profile does nothing even once it is reachable. The top-level menus also have no Alt-key mnemonics, and the main form's body has no display of the configuration. The window should open centred, these commands should work, and the menus should be keyboard-accessible.

Today the constructor fixes the window's size to the client area plus the menu bar and then leaves placement to the platform. The splash is centred on the main window, so wherever the window lands, the splash lands off-centre too. Once the size is fixed I know width() and height(). I can take the screen's availableGeometry, compute the centred position with the existing centring helper, and move() the window there before it is ever shown. If screen() returns null I skip the move rather than guess. This is better than recentring the splash against the screen on its own, because it keeps the one rule that the splash follows the main window.

The enabling rules already say ActionCommScan and ActionProfile should be enabled. But an action without a launcher stays disabled whatever the rules say, and those two, along with the file browser, the instant view and the output and Fresnel diagnostics, never got one. I register launchers for them in BuildActions next to the ones already there. ActionProfilExecute is an empty placeholder. It should run the profile dialog, and only when that dialog is present and accepted should it refresh the caption and the actions. On cancel, nothing changes.

The configuration editors need to know who invoked them. A double-clicked text in the display should put the focus on the matching field, and an action should put it on the cancel button. So I add a second SetLauncher overload for handlers that take a QObject*. Its lambda captures the action and passes it as the sender. It records the action in launched_ just as the existing overload does, so HasLauncher and the enabling rules treat both kinds alike.

The body currently ends with the communication buttons. I call BuildDisplay at its end so the configuration's groups and texts exist. DisplayAll, DisplayMetrology, DisplayDescription, DisplayComm and DisplayCommCard belong with that display, because they will now actually fill and show the groups, including hiding the card group that doesn't apply. I move them out of this file, and I still need to check that the new location keeps DisplayCommCard's behaviour of setting the card type from the model. The menu titles get an ampersand (&Fichier, &Produit, &Communication, &Langue) so Alt works. The object names stay as they are, so anything that finds menus by name is unaffected.

Other parts move with this. The file browser goes through the list-config dialog and joins the folder with a trailing-delimiter helper. OpenFile gains a hook that runs before its error box, so a bad start file can take the splash down first instead of leaving it under the box.

Tests should check these points:
- After construction, with the window still hidden, its geometry centre is within a pixel of the screen's available centre.
- After FormActivate, the splash's centre matches the window's frame centre within a pixel.
- A clean start keeps the splash visible at 999 ms and hides it at the second.
- A damaged start file shows one error box naming the file, with the splash already hidden.
- The newly launched actions become enabled, and a cancelled profile dialog leaves the caption unchanged.